Reports can be produced for one setting, or for the fixed sweep of every Gray-Gray and Black-Gray position, but not for an arbitrary grid of settings. Callers who want to sweep other combinations have to write their own loops. There should be a single way to get one report per grid setting, in the grid's order.

Today panelReport for a ModelSetting checks the setting and builds the report with transitionTableFor(setting.panel). everySettingReports hard-codes a double loop over kGrayGrayRange and kBlackGrayRange, reserving the product of the two range sizes. I want to declare a function that takes a SettingGrid and a Measurement and returns one PanelReport per grid entry, reached through grid.at(i) for i below grid.size(), so order follows the grid. I'll rebuild everySettingReports on top of it. Its axes come from the setting table rows marked replacedByPanel, each stepping by one from lowest to highest, over a base setting carrying the motion and overdrive. That keeps the one sweep and any other grid on the same path instead of a second hand-written loop.

While I'm here, the single-setting overload takes its table from modelEngine().tablesFor(...).transition. That's probably so that repeated panels share cached tables. The header needs the setting_grid include. A test should check that everySettingReports still gives the 100 reports in Gray-Gray-outer, Black-Gray-inner order, which depends on how SettingGrid orders its axes, so that needs a look. It should also check that an empty grid yields no reports.